Several benchmark and test programs each carry their own copy of the same two helpers. One is a replacement global operator new/delete that counts heap allocations while a flag is set. The other is a console reporter that remembers each run's time so the program can print ratios against a reference measured in the same run. The copies have drifted. The reporter's time map has a different name per program, and the text benchmark never resets its allocation count before counting. I want one shared implementation of each, used by every program, with the output the programs print left unchanged.

Right now this text benchmark defines its own global operator new and its array and nothrow variants. It counts into s_allocations whenever s_counting is true and forwards to malloc/free, aborting on failure. An allocation test elsewhere has a copy of the same block. In main here, the frame measurement just sets s_counting to true, draws and measures every line plus one justified paragraph, clears the flag and prints s_allocations. It never zeroes the counter first. That is harmless today only because nothing else counts earlier. The other program zeroes it explicitly. This is the kind of drift that duplication invites.

The reporter is also duplicated. The text benchmark keeps times in a map called us. The image decoder and blit benchmarks keep them in one called ms. All three have the same ReportRuns body, which stores GetAdjustedRealTime for every run with iterations above zero and then forwards to ConsoleReporter. The value is in whatever unit each benchmark declares, so a neutral name like times fits better than a unit baked into the field name.

I plan to move the reporter into a BenchRatio.h header and the counter into an AllocationCounter.h, behind startCountingAllocations and stopCountingAllocations. The start call probably resets the count, and the stop call returns it, so the frame measurement here becomes a single printf of the stop result. I prefer a start/stop pair to exporting the two globals. Callers can then no longer forget the reset, and the flag stays private. The replacement operators cannot simply live in a header that more than one translation unit of a program includes. I still need to check that AllocationCounter's definitions end up exactly once per linked binary, whether that happens through a small source file or through each program including it from only one place.

At the call sites, the text benchmark's ratio loop over the "" and "_median" suffixes keeps its logic and its "aim: at most 1.2" text, and only reads reporter.times. The image and blit programs get the same rename and drop their local class. They still construct RatioReporter and pass it to RunSpecifiedBenchmarks as before. The allocation test switches to the same start/stop pair. The includes of map, string and vector that served the local class may become unnecessary here. Leaving them does no harm.

To verify, I want the allocation count for a frame to stay what it was, and the count to start from zero even if counting happened before. A zero-allocation path should still report zero. The ratio lines should print the same names and values as before, and a pair should still be skipped when either benchmark is missing or the reference time is not positive.